When a windowed game test waits for the game's window and none appears, it fails with almost nothing to go on. At most it prints the game's standard output, and some tests print less. There is no way to tell whether the game crashed, is still starting, logged an error, or whether the display simply holds other windows. The wait is also counted by summing sleep intervals, so it can run much longer than intended when each lookup is slow. Window waits should fail with enough context to diagnose the problem, and their time limit should be real.

Today x_wait_window(timeout_s) polls "xdotool search --onlyvisible --name 'Vantor Brevane'" through shell_output. Between polls it sleeps 20 ms, and it counts those 20 ms steps up to timeout_s * 1000. Each iteration also forks a shell and runs xdotool. Because the counter only adds the sleeps, the real wall time can stretch well past the limit. When the loop ends it returns 0 and says nothing, so the calling test only has whatever it appends, usually file_text(p.output). A missing window can mean the game died, is stuck before creating it, or made it under another name or invisibly, and none of these can be told apart.

The fix needs the game process, so the helper's signature becomes x_wait_window(const GameProcess &p, int timeout_s). On timeout the helper itself writes a report to stderr. The report says whether the game still runs, using kill(pid, 0). It includes the game's output and game_log(p), which no caller currently prints. It also lists the named windows on the display from an xdotool search with DISPLAY echoed. Putting the report in the helper beats making every caller stream more data. Each test keeps its short assertion, and the callers that printed nothing, such as three of the four Shortcuts tests, now get the report too. The timing switches to CLOCK_MONOTONIC, which needs <ctime>. A do/while keeps at least one lookup even with a zero timeout. The comparison uses whole seconds, so the bound is coarse but tied to real time.

Every caller has to pass p. That covers the four tests in this file, including the second wait after the fullscreen toggle, plus the Music, HomeScreen and GameStart tests and the declaration's comment in the header. The report should run only on failure. On success the helper still returns the id straight away.

A check would start the game so it cannot open a window, for instance one that exits early, and confirm the helper returns 0 in about the timeout while stderr says "gone" and includes the output and log sections. The existing windowed tests should pass unchanged.